The mapping from pane codes to cameras is defined twice, once in the snapshot controller and once in the display area, and the two copies can drift apart. The list of pane codes and the camera-to-pane mapping also live in the display area, so non-UI code has to depend on the widget to use them. Pane code knowledge should have one shared, UI-independent home.

Today SnapshotController::cameraOfPane and DisplayArea::cameraOfPane both map 1, 21 and 41 to camera 1, 22 and 42 to 2, 43 to 3, 44 to 4, and everything else to 0. DisplayArea also holds the paneCodes array and paneCodeFor, which maps a camera and a camera-count string to a pane code. Only the duplication ties the two cameraOfPane copies together. I could have SnapshotController call DisplayArea's version, but that would make the snapshot logic depend on a widget header. So I am moving the pane code list, paneCodeFor and cameraOfPane into a small header-level PaneCodes namespace under common. SnapshotController then includes it and calls PaneCodes::cameraOfPane, and its own static declaration goes away.

The behaviour has to stay identical. Code 0 or an unknown code still yields camera 0, and takeSnapshot still returns an empty string for those. Every caller has to be updated: DisplayArea's indexOfPane and resetAllZooms, and both test files, which now reference PaneCodes::cameraOfPane and PaneCodes::paneCodeFor. The existing paneCodeTakesItsCamera and panesFollowTheCameraCount tests already cover the mapping, so they should keep passing unchanged apart from the qualified names.